The integrity verifier reopens the backup folder from its path on every call, so it may not act on the same folder the run opened. It reads its hash database and last-check file whole, with no size cap, so a huge file there can exhaust memory. It also writes the last-check timestamp over whatever stands at that name, even a link or a FIFO it never made. I want it to work on the run's open folder, and to set aside an oversized database like a corrupt one. Links or other non-files at its own names should be left alone and reported, with the daily check paused until they are gone.

Today every public entry point of IntegrityVerifier (recordHashes, pruneMissing, lastCheckDate, isCheckDue, verifySample, recordCheckTime) takes the destination as an fs::path and calls openDirectory on it again. The caller already holds an open Directory for the backup folder. Reopening by path means each call re-resolves the name and could land somewhere other than the folder the run validated. pruneMissing already calls isStillAtPath, which shows the code cares about the folder moving. So I'm switching all of these to take a const Directory& and dropping the openDirectory calls and their early returns. Every caller has to change too, so I need to check each one. The BackupEngine job's afterRun is probably the main one, since it now receives the backup Directory.

The reads are unbounded. loadDatabase and lastCheckDate call readWholeFile with no cap, so a multi-gigabyte file at either name is pulled into memory. I'll pass m_limits.maxDatabaseBytes and m_limits.maxLastCheckBytes, which means the Limits struct needs those fields. When the cap is hit, readWholeFile should report file_too_large. For the last-check file that simply means no date, and the next check's time replaces it. For the database, an oversized file is really a kind of damage, so it should be handled like a decode failure: move it to the trash and start fresh. A file under the cap can still fail allocation, so I'll catch std::bad_alloc the same way, which needs the new header. I'll restructure loadDatabase so that all three causes (JSON decode error, too large, bad_alloc) fill one damage string and fall through to a single set-aside path. That keeps one pair of log messages. A missing file still means an empty Database. Any other read error still returns nullopt, so fingerprints that may still be on disk aren't overwritten.

The local moveToTrash helper copies what FileCopier already does when filing things into today's trash folder. FileCopier is gaining setAsideInTrash with the same behaviour: open the trash parent, create the day folder, take a collision name if needed, then move. I'll call that instead and drop the helper and the TemporaryNames include, since collisionName isn't used here any more. One trash routine is better than two that drift apart, and the day-folder permission handling being added on the FileCopier side should apply to everything filed there.

Foreign items at our own names are the other gap. recordCheckTime writes atomically, which would replace a link or FIFO standing at the last-check name. I'll check holdsOtherThanRegularFile first and report EEXIST through the existing critical log. isCheckDue should return false in that case, or a missing date would make the check due forever while the timestamp can never be written. A new query, foreignItems, returns which of the hashes and last-check names hold something other than a regular file. The engine can then tell the user, and that text already spells out that integrity checks or the daily check stay off until the item is removed.

Edge cases: an oversized database whose move to the trash fails must still give nullopt, not an empty database. The collision rename must not clobber a database set aside earlier the same day. If a non-regular item sits at the last-check name, no date is read and nothing is written.

Tests should cover several cases. A database over the limit is moved to the trash and a new empty one is saved. A symlink at the last-check name makes isCheckDue false, is left in place by recordCheckTime, and is listed by foreignItems. An unreadable database (not ENOENT) skips fingerprinting without touching the file. The existing recordHashes, pruneMissing and verifySample tests need to be updated to pass an open Directory.